The update classes still carry their older naming: a C-prefixed version-info class, an updater called MyUpdater, and headers under "update/" with an Autoupdater header. They should sit under the core update area with plain names, and the tests should keep building and checking the same behaviour.

The version-resource test includes "update/FileVersionInfo.h" and builds update::CFileVersionInfo in two places. In one it reads its own executable and checks the signature and version parts. In the other it checks that text, empty, missing and truncated files, and /bin/sh, fail cleanly. The same old names appear in the shared test support, the fuzz target and the updater tests. The fuzz target uses update::MyUpdater from "update/Autoupdater.h", which the updater tests also include. Once the headers move to "core/update/" and the types become FileVersionInfo and Updater, every include and every use has to follow, or the test build breaks.

I'm keeping this a pure rename. The namespace update stays, and so do the members ReadVersion, Fixed, Major, IsValid and kSignature. I'm not adding aliases for the old names, because that would let stale references linger. No expectation changes. The tests should pass as before, which shows the rename changed no behaviour. Any remaining mentions, such as the fuzz comment about MyUpdater::IsNewerVersion, should be updated too, and I'll grep for other users.